The GPU devices accept any non-zero width and height when creating textures, color surfaces, depth-stencil surfaces and back buffers, so an absurdly large request is taken as valid. The only upper limit is whatever the driver or allocator happens to do. Huge sizes should instead be refused as bad arguments, with the same cap applied by both the GL device and the recording device. UpdateSurface also has a problem: it works out the destination rectangle in 32-bit arithmetic, so a destination point near the integer limit can overflow instead of failing cleanly. Such calls should be rejected with InvalidCall.

Right now every creation path in GlDevice (NewColorSurface, CreateTexture, CreateDepthStencilSurface) checks only `w == 0 || h == 0`. Any non-zero 32-bit width and height passes that check and goes on to allocation and GL calls. In UpdateSurface, the destination rect is built as `dp.x + sr.right - sr.left` in int32. A point near INT32_MAX plus a source width wraps around, and the wrapped rect could slip past RectInside, or the addition could overflow outright. RectInside also compares `r.right` against `std::int32_t(w)`, and that cast misbehaves if w ever exceeds INT32_MAX.

I'll replace the zero checks with one shared predicate, SizeAllowed, that also caps each edge at kMaxSurfaceEdge (16384). It goes in the shared header so GlDevice and RecordingDevice can't drift apart; a per-call-site literal would invite exactly that. RectInside moves into the shared formats source and compares in int64. The recording device's local Inside then just forwards to it. For UpdateSurface, rather than patch the arithmetic inline, I'll add RectAt. It computes the width and height in int64, refuses rects where right is before left or bottom is above top, refuses results past INT32_MAX, and otherwise fills the output rect. The source rect is still checked first, so a reversed source fails either way. The destination is only checked after RectAt succeeds.

The same cap has to reach CreateDevice and Reset in both devices. GL's Reset should also validate the back-buffer format up front. If NewColorSurface still fails afterwards, the device should be released rather than left half-made. Tests should pin these cases: 16384 is accepted; 16385 and 0 are rejected, on each axis, for every creation call; UpdateSurface with a destination point near INT32_MAX returns InvalidCall; and an ordinary in-bounds copy still succeeds.